The local history writes its queued batch 100 ms after the first record even while a burst is still arriving, so the writes compete for a core with the burst being taken in. Writes should wait for a short pause in arrivals, with a firm upper bound on the wait.

Today `schedule` starts the single-shot `m_timer` at `batchDelayMs` if it is not already running, and its timeout calls `flush()` unconditionally. During a long burst that timeout lands mid-burst, and every later batch does the same. One obvious fix is to restart the timer on every arrival, a debounce. I don't want that: it touches the timer per record, and without a bound a steady stream would never be written.

Instead, the `Queue` gets a plain `arrivals` counter, bumped under its mutex wherever records or changes are queued; that enqueue path still needs updating. When arming, I note the counter and start `m_waiting` if it is not valid. On timeout, `batchDue` compares the counter. If it moved and `m_waiting` is still under `batchMaxDelayMs`, it rearms for `batchQuietMs`. Otherwise it flushes. `flush` invalidates `m_waiting`, so the next burst starts a fresh bound. The full-queue path still flushes at once. The class comment needs rewording. A test should check that trickling records defer the write until a pause, that the bound still forces a write, and that a full queue writes immediately.